The capture summary answer costs far more than it should. Each summary in flight keeps the whole version of the capture's lines alive and charges the server's answer budget for all of their memory, even though the summary text itself is bounded whatever the capture's length. Under load this refuses summaries that would fit easily. It also pins old line storage, so the source has to copy its lines on the next edit. Summaries should charge and keep only their own text, still be shared between clients asking for the same lines, and never be reused once those lines have changed.

Today `shared_text` serves both the file download and the capture summary, and it treats them the same way. `Held` stores a `Shared` pointer to the lines, so any answer that holds the text keeps the lines alive. Before anything is made, the room is asked for `kept_lines(lines, lines_memory(...))`. A cached text is reused when `same()` finds the same first-line address and the same count. That test is only sound because `Held` keeps the storage alive and unchanged: while a reader holds the lines, `SourceLines::edit` copies them before changing them.

For the file, that cost is honest, since the NDJSON text is as large as the lines. For the summary it is not. `capture_text` is bounded, yet every summary answer is charged the full `lines_memory` and pins the storage. What I want is for the summary's `Held` to drop the lines and account for `text_memory(text)` instead. The file's `Held` should keep the lines exactly as it does now.

Once the summary stops holding the lines, the address comparison is no longer valid. The storage may be freed and its address reused, or it may be edited in place because nobody holds it anymore. The companion header now gives me `LinesVersion`. It holds a weak pointer to the storage plus the `changes_` count that `SourceLines` bumps on assignment, `resize` and `edit`. `of()` matches only if the storage is still alive, is the same object, and has the same change count and size. I store that version in every `Held` and keep `lines` only when asked to. I considered giving the capture its own cache path, but a single `shared_text` taking a `Holds` choice keeps the locking and the sharing identical for both forms.

The order of asking for room now depends on what is held. For the file, the room must still be asked before making: building a text as large as the capture without room is exactly what the budget exists to prevent. After a fresh make it returns at once, so the room is not asked a second time. For the summary, the memory is only known once the text exists. Making it first is acceptable because it is bounded. On a cache hit, both forms go through `kept_by(held)`, which reports the lines when the `Held` has them and otherwise an aliasing pointer to the text with its memory. If a freshly made summary is refused, the cache has already taken a weak reference. The local `held` then dies on return, so nothing stays kept and the next asker makes its own.

One case needs care. A summary cached for lines whose storage has since been released will fail `of()` because the weak pointer has expired, so the summary is rebuilt. That is the correct outcome. A push that extends the storage changes the size, and that also misses, as it should. The mutex still serialises making, so concurrent askers share a single text.

Tests should pin down four things. The file path is still busy and makes nothing without room, and it asks for the lines' memory. The summary asks for its text's memory, which should be far less than the lines' memory for a capture of many notes. A summary in flight leaves the lines' storage free to expire or be edited without a copy. An in-place change after a summary is made yields a new text rather than the stale one. The existing sharing test should keep passing as it is.